The preferences already name a screenshot key and a GIF-recording key for game authors, but pressing them does nothing. The runtime passes them to the game like any other key. An author should be able to press the configured key on its own to save a PNG screenshot or to start and stop a GIF recording. A key set to none must stay the game's.

Today TakeKey asks CommandFor whether a key belongs to the runtime. CommandFor only knows the fixed player keys: fullscreen, scale, volume and mute. Everything else goes to the game, so the screenshotKey and gifKey held in the preferences are never looked at. I want a second lookup that runs only when CommandFor finds nothing. It should match the key against now_.screenshotKey and now_.gifKey, and only when Alt, Shift and Control are all up. That way the chords keep their meaning and the built-in commands win any clash. A key of 0 means "none" and must never match. The lookup also returns nothing when no handler is set, so those keys stay the game's.

The capture work belongs to the runtime, which owns the screen and the captures. So instead of passing more objects into TakeKey, PlayerControls gets a std::function hook, and Carry hands the command to it and returns without touching the saved preferences. The enum needs two new values, and the runtime has to set the hook at startup. The existing taken logic keeps held repeats swallowed. Tests should pin down a few cases: a configured key with no modifiers triggers the hook once, the same key with a modifier does not, key 0 and an unset hook leave the key to the game, and a built-in command still takes precedence.